The comfort zone's upper humidity limit is fixed at the ASHRAE 55 value of 12 g/kg, so someone whose standard or climate calls for a different moisture ceiling cannot express it. Users want to choose the limit within a sensible range, with the default staying at 12 g/kg.

Today BuildComfortZone takes `top` as kComfortHumidityLimit when s.humidityLimit is set, otherwise kHighestZone. The zone then steps moisture up in kMoistureStep increments, clamped to `top`. ComfortSettings::Held() clamps met, clothing and air speed, and has nothing to say about a moisture ceiling. I am giving ComfortSettings a moistureLimit field in g/kg that defaults to kComfortHumidityLimit. The zone builder reads the held value instead of the constant. I could have kept the constant and added an offset, but a plain field is clearer, and equality on the settings still works through the defaulted operator==.

A user-supplied limit has to be held. Held() clamps it to kLowestHumidityLimit..kHighestHumidityLimit, and per the header comment a NaN falls back to the default, using HeldValue just as the other fields do. The weather form's limit checkbox label should now show the chosen value. A test should check that a limit outside the range is clamped, that NaN gives 12, and that the zone's top edge follows moistureLimit.